The frame codec lives under a board-specific directory and namespace (vantrel32, quillon::link), though nothing about it is specific to that board: the simulator, host tools and tests all use it. It should live in a protocol home of its own. Its frame arithmetic should also say what it means instead of using bare offsets and a trailing "+ 1" for the CRC byte.

Today the codec's header is included as "vantrel32/ProtocolCodec.h" and the class is quillon::link::ProtocolCodec. Every user names it that way: the board simulator, the SimDevice and FrameEvents headers, the write-times tracker, the host serial reader, the test support for frame bytes, the codec suite and this fuzzer. Inside the codec, Next reads the length from buffer_[1] and seq and code from buffer_[2] and [3]. It computes the frame total as kHeaderSize + length + 1 and checks the CRC over length + 3 bytes starting at offset 1. Encode repeats the same literals. The fuzzer mirrors them: its round-trip size check and its running count of framed bytes both add a literal 1 for the CRC.

I am moving the codec to "protocol/ProtocolCodec.h" in namespace quillon::protocol and updating every include and using-declaration. I considered leaving an alias in quillon::link, but a clean rename keeps one name in use. In the codec I am naming the length, seq and code offsets and the CRC size. The CRC span becomes "from the length byte up to the CRC", so it cannot drift from the header layout. In the fuzzer only the include, the using and the two "+ 1" sites change, and they use kCrcSize. Its existing checks should keep holding: every drained frame re-encodes to header plus payload plus CRC and decodes to the same frame, and what stays buffered is less than kMaxFrame. One test file now includes the new header twice, which is harmless but probably worth tidying.